CoreWLanStatCollector creates its new items as the generic collector item type, so the seen-network data it collects has no proper home. New items from this collector should be of its own item class, which holds seen networks, so that the networks are recorded and kept correctly.

Today CoreWLanStatCollector overrides description() and adds interfaceWithBSD(), but it does not override itemClass(). Whatever item it makes therefore comes from the StatCollector default, which is probably a plain base item. A CoreWLanStatCollectorItem type exists for seen networks, but nothing makes the collector produce one. Code that expects the Wi-Fi fields on a fresh item would then get the wrong type.

The framework already offers itemClass() returning an ItemFactory, so I override it in the header with a lambda that returns std::make_shared<CoreWLanStatCollectorItem>(). I include that item's header here. This is simpler than building the item by hand wherever the collector needs one, and it lets any shared creation path in the framework pick up the right type. I still need to check that the ItemFactory signature matches a shared_ptr to the derived type, and that no other code downcasts items on the assumption that they are the base type. A test should create a new item through the collector and assert that it is a CoreWLanStatCollectorItem.